A player started as another one ends keeps that earlier player's output streams. If the program that launched the earlier player has already exited, writing a line to that dead pipe kills the new player. A failed write should not end the player.

Today main sets up memory handling and reads the launch IDs from the environment. It does nothing about SIGPIPE, so the default action applies. That default terminates the process on any write to a pipe with no reader. This happens when a player inherits stdout/stderr from a predecessor whose launcher has gone. One log line is then enough to end the program silently, with no crash report. The simplest cure is to ignore SIGPIPE at the very start of main, before anything can write. Writes then fail with EPIPE and the program carries on.

I prefer this to guarding each write site or reopening the streams to /dev/null. We can't know every place that logs, and reopening would also drop output when the reader is still alive. Ignoring the signal is inherited across exec, so any children we spawn probably get it too; that still needs a look. Code that writes should tolerate errors, which stream-based logging generally does. A test should launch the player with stdout on a pipe whose reader is closed, make it log, and check it is still running.